When a long computation fails, the error report comes up while the busy cursor and the input hold from the computation are still active. The report should only appear once the computation is fully over: no progress window left behind, the normal cursor back, and the user able to act on the message. The progress window should also behave predictably. It should appear only after about a second, update its bar, and treat its Cancel button, Escape and closing the window all as cancelling the computation. Tests need to be able to find the window and its Cancel button reliably.

Today `TemraApp::Run` sets up everything in one flat scope. It creates an `InputHold`, a `BusyCursor`, a `QEventLoop`, the worker thread and a `QProgressDialog`, and these live until the function returns. After `loop.exec()` and `worker.join()` it hides the dialog and goes straight on to `onFailure()`. So whatever `onFailure` shows, most likely a message box, appears while the busy cursor is still set. It also appears while `InputHold` is still filtering input with only the hidden progress dialog as the allowed window. That is the real defect: the failure report has to come after all of that is torn down.

The clean fix is scoping. I want the hold, the cursor, the loop, the thread and the progress window inside one inner block. I keep `failure` outside it, since the report needs it after the block ends. When the block closes, the destructors give back the cursor and release input, and only then do the `if (!failure)` check and `onFailure` run. The arrow override cursor pushed when the window appears is still popped inside the block if the window is visible, so the cursor stack stays balanced.

I also want to drop `QProgressDialog` here. It has its own timing logic: minimum duration, auto-show from `setValue`, auto-reset and auto-close. I had to fight that with `setAutoClose(false)`, `setAutoReset(false)`, `setMinimumDuration(0)` and an explicit `hide()`. Calling `setValue` from the 100 ms tick can probably make it show itself before my one-second `appear` timer. That would skip the switch to the arrow cursor and leave the later `restoreOverrideCursor` unbalanced. Its handling of cancel and close also goes through its own reset path. Rather than keep working around all that, I'll write a small `QDialog` with a label, a `QProgressBar` over the range 0 to 1000 and a Cancel button. It does only what I ask. `Update()` reads `control.Fraction()`, and overriding `reject()` makes Cancel, Escape and the close button all call `control.Cancel()`. The dialog then shows "Cancelling…" but stays open, because the worker still has to notice the cancel and finish. Not closing on reject matters here. Otherwise the window would vanish while input is still held. The dialog stays modal and parented to `parent`, and `hold.allowed` points to it so its button still gets clicks.

Edge cases: work that finishes in under a second must never show the window. The `appear` timer is destroyed with the block, so that holds. A cancel that arrives after the worker has already finished is harmless, because the loop has already quit. A click on Cancel before the window appears can't happen, since the window is hidden until then. If `work` throws, the exception is still captured in the thread and reported only after the block ends.

Other things have to change too. The test that drives this looked up `QProgressDialog` and clicked its first `QPushButton`. I'll give the dialog the object name "RunProgress" and the button "Cancel", and the test will find them by those names. The includes change from `QProgressDialog` to `QDialog`, `QLabel`, `QProgressBar` and `QVBoxLayout`.

The test should pin down several things. The window is not visible before about a second of work, and it is visible at 1.5 s. Other input, such as the "End" button, is held back while the work runs. Clicking the named Cancel button makes `Run` return false. I'd also like a check that a failing run reports only after the progress window is gone and the cursor is restored. That is the point of the new scoping, so it is worth asserting from inside `onFailure` if it can be done simply.